When a witness name on this gift form is left blank, the caption under that witness's signature line comes out empty. The blank line then has no label. Each unnamed witness line should still carry a generic "Witness" caption, so the printed document can be signed and read correctly.

Right now Calc12 loops over slots 15 and 16 and writes each one in uppercase into slot + 8, which gives slots 23 and 24. Those are probably the captions under the witness lines. When the user hasn't named a witness yet, Get(slot) is empty, so the caption is empty too. A name that is only whitespace gives whitespace, which still looks blank. I want the check to trim first, so that whitespace-only input counts as missing, and then put in "Witness" as a fallback. I'll keep the existing toUpper behaviour for real names.

I could do this in the template instead, but the other caption logic already sits in the Calc function, so the fallback belongs there. A short comment will explain why. A test should cover an empty name, a whitespace-only name and a real name for both slots. The first two should give "Witness" and the real name should give the uppercased name.